In the register map window, the field editors get overwritten whenever the selected fields are redrawn. A hex value half-typed into a line edit is replaced with the current register value, and an open enum dropdown jumps back to the stored entry. Both should keep what the user is doing until the value is committed.

showSelectedFields() refreshes every field row. For plain fields it reuses or creates a QLineEdit and, under a QSignalBlocker, sets its text to registers::valueHex of the field value. For enumerated fields it sets a QComboBox's current index via entryFor. This runs whenever the display refreshes, probably on a timer or on register updates, so a user who is mid-edit loses their input. The signal blocker keeps the writes from feeding back as edits, but it does nothing to protect the text the user has typed.

The simplest fix is to skip the refresh per widget while it is in use. For the line edit, isModified() fits: it is true only after user edits and is cleared by setText. I still need to check that the commit path (editingFinished or similar) writes the value and then lets a later refresh clear the flag. Otherwise a rejected or abandoned edit would stay frozen. For the combo box, I skip it while box->view()->isVisible(), which needs the QAbstractItemView include. I prefer this to pausing all refreshes because every other row keeps updating. Tests should check that a modified edit keeps its text across a refresh, that it updates again after commit, and that an open popup keeps its highlighted entry.